The exercise model reaches into the settings controller through the registry to decide whether exercise names show in English. That means a plain data record depends on the controller layer. The records test therefore has to stand up a data directory, the preferences store and the registry just to check a name. I want the models to stay free of controllers, with the English-names preference looked up on the settings side and handed to the model. The records test should then cover only stored formats and reading rules, with no application wiring.

Right now ExerciseModel has a private static, _preferEnglishName, that looks up the SettingsController through Registry::find and returns its showExerciseEnglishNames value, or false when no controller is registered. Because of that, the model's source includes the controller and registry headers. The records test includes SettingsController, DataDir, Registry and KeyValueStore and keeps a QTemporaryDir member checked in initTestCase. It also has exerciseNameFollowsTheSettings, which resets the preferences store, registers a controller and toggles the language. None of that is about records; it all exists because the model asks a controller for a user preference.

The dependency points the wrong way, so I am moving the lookup onto SettingsController as a static that does the same find-and-check. That keeps the "no controller means false" behaviour. I could instead have given the model a hook or callback to install, but that still leaves global state that the model reads. Having the controller answer about its own setting is simpler. name(bool english, bool preferEnglishName) already takes the preference as a parameter, so callers can compute it themselves. The default for that parameter probably called the private helper, so the header needs a look. Every call site that relied on the implicit lookup, probably in controllers and QML-facing code, needs checking so it passes the preference from the settings side.

Once the model no longer knows about settings, exerciseNameFollowsTheSettings has nothing to test in the records suite. I am dropping it along with the temporary directory, its validity check and the now-unused includes. The fixed clock and time zone in initTestCase stay. exerciseAccessors still covers the model's own accessors. The behaviour that removed test checked, the name following the preference and falling back to the UI language with no controller, belongs next to SettingsController. The key points there are that the static returns false with no controller registered and follows toggleExerciseLanguage once one is.

This fits the wider untangling going on alongside it. UserController's weight, activity and friends duties move to their own controllers, wired through AppRuntime. The general aim is to keep lower layers from reaching back up through the registry.